When the ratio scale asked for makes the map larger than the printable area, printing only reports that the map is too wide or too tall and stops. The planner then has to zoom in, guess an extent that fits, and try again until it prints. That is tedious and imprecise.

After the existing message, the print should offer to print the part of the map around its centre that fits the page at the chosen scale. Declining prints nothing. Accepting prints exactly that part, at the chosen scale, filling the page. The map on screen must be left showing what it showed before.

Right now `PrintNow` works out the printed size as `PW` and `PH` from the extent, the inches per map unit and `RatioScale`. If `PW > W` it shows the too-wide message and returns. Otherwise, if `PH > H`, it shows the too-tall message and returns. So an oversized map never reaches the summary question or the printer. The messages are worth keeping as they are, because they tell the planner why the page can't hold the whole map. What's missing is a next step after them. I'll turn the two early returns into an if / else-if chain, so only one message appears (width first, as before), and continue afterwards.

The part that fits is easy to derive. In each direction the printed size is `min(PW, W)` and `min(PH, H)`. Converting back to map units multiplies by `RatioScale` and divides by the factor. A direction that already fits therefore keeps the map's full size, and only the oversized direction is cropped. I centre the rectangle on `extent.center()`, with the top y above the bottom y, matching how the extent is built. The offer goes through `mQuestion.askYesNo` before the summary. Its text names the ratio, the part's size and the map's size in `MapUnits`. I'll put it in `partOfferQuestion` so tests can compare it exactly. A No returns without printing. After a Yes, `PW` and `PH` become the fitted sizes. That way the summary, the centred target rectangle and `mMapRect` all describe a page-filling map without any special casing, which is why those two stop being const.

For the drawing, I considered an alternative. I could render the full extent into a target sized at the original `PW` by `PH` and let it run off the page. But the target would be larger than the device and the placement would be awkward. I'd rather ask the map to draw just the part. The map draws whatever rectangle is requested fitted to the target. The part has the target's proportions (both come from the same fitted inches), so exactly the part lands on the page at the requested scale. That holds as long as `dpiX` and `dpiY` agree, which is probably true for the print targets but is worth a check. `printMapOnPage` gets an optional `part` pointer, defaulting to null in the header so other callers keep their behaviour. When it is given, the function saves the current extent, sets the part, renders, and restores the saved extent. The furniture is then drawn against the part, not the screen extent, so the grid and scale bars match what was printed. Restoring the extent matters because the planner shouldn't find their view changed by printing.

Callers, or the print dialog's model, also need to know what was printed. I'll add `mPrintedExtent`. It is reset at the start of `PrintNow` next to `mMapRect` and set only after the document ends successfully: it holds the extent itself when nothing was cropped, or the part otherwise. The header comment describing the class and `printMapOnPage` needs updating to say a too-large map is offered in part rather than simply refused.

Existing tests change in a predictable way. The too-wide and too-tall cases now record two questions, the second starting "Print the part around the map's centre", and with a No answer nothing prints. A new test should pin down the Yes path with a map large in both directions, 10 km square at 1:24000. It should check that the exact offer text is shown first, that the summary shows 8.00 by 10.50 inches, and that the printed extent's width and height equal the page size times 24000 / 39.37. It should also check that the part is centred on the original centre, that `mapRectInches` is the full page, and that the view's extent afterwards equals the one before.